On the posting-section screen, the stored account's login is not tracked as a request in progress. Showing the screen again while a login is still out starts a second login, and each one reloads the posting pages under the list when it ends. While that login runs, the rows still accept taps, so a choice can go out with a form that is about to be replaced. The screen should start at most one login at a time. It should count the login, page loads and choice posts together as outstanding work, and it should refuse row taps until all of them have answered.

Right now `startLogin` makes a fresh local `LoginPage` and calls `login` each time it runs, with no check for one already under way. `loginDone` then drops the overlay and, if the view is loaded, goes on to reload the posting pages. A single `loading_` bool guards the rows. `download` and a choice post set it, and `requestFinished`/`requestFailed` clear it. `tableViewWillSelectRowAtIndexPath` returns nil while it is set, and `tableViewDidSelectRowAtIndexPath` also checks it. The login never touches `loading_`, so rows are live during a login. Because it is one flag, overlapping work is also a problem: if a page load and a login were both counted, whichever ended first would clear the flag while the other is still out.

I'll replace the bool with a `RequestInFlight` member, which the step controller, the post controller and the login overlay are moving to as well. Its `began`/`ended` calls probably keep a count, so overlapping requests keep the rows blocked until the last one answers. `send` runs the request only when nothing is out, and `rowToSelect` replaces the hand-written ternary. The choice post goes through `send`, which folds the old `!loading_` check into the helper. `download` calls `began`, and both reply paths call `ended`. `isLoading` in the header now returns `requests_.isOut()`, and its comment now says it covers the login too.

For the login, I'll keep the `LoginPage` in a new `login_` member. It then serves as the "one is out" marker, and the page stays held while it runs. `startLogin` returns early if `login_` is set. Otherwise it calls `began` and starts the login. It deliberately does not wait for a page load that is still out: when the login ends, it loads the page again anyway, so blocking on the load would only delay things. `loginDone` calls `ended` and clears `login_` first, before the early return for an unloaded view, so a screen whose view went away is not left blocked for good. `dealloc` releases `login_` as well.

Tests should cover these cases. Calling `startLogin` twice before `loginDone` sends a single login. Rows return nil from will-select while the login is out, and select again after `loginDone` when nothing else is pending. With a page load and the login both out, ending one still leaves `isLoading` true. Tapping a choice while anything is out sends no post. And `loginDone` on an unloaded view still releases the count and `login_`.